The deed document has no way to take in a deed file fetched by download. Today a user can only open or append files from disk. A Download command is wanted. It should replace the open document with the downloaded deeds, handling unsaved work the way New does, so that a bad or cancelled download never loses the current document.

Today CTessaryDoc handles AppendLoad, FileSave and FileSaveAs in onCommand and onUpdateCommand, and there is no download path. The download dialogs belong above the document layer, so the document cannot run them itself. I give it a runDownload callback, which the application sets in start() next to initialUpdateFrame, and the Download command calls it when it is set. The document also needs an entry point that takes a body the caller has already validated. It runs the same new-document step New takes: saveModified(), then onNewDocument() and initialUpdateFrame. It returns false and touches nothing if the user cancels or the save fails.

After that it reads the body under a wait cursor and marks the document as appended. I expect that leaves it untitled and modified while keeping the file's own registration numbers, but I still need to confirm this in the data layer. Then it notifies the views with kHintDownloaded, which is hint 6. A test should check three things: a cancelled save leaves the document unchanged, a success gives exactly the file's deeds as modified and untitled, and the Download command is enabled.